When host app code inside an interstitial delegate callback throws, the exception currently escapes into the IronSource interstitial ad's callback handling. The rest of that callback's work is then cut short, for example the viewed report or marking the ad as used after a close. It is also hard to tell which delegate requirement failed. The goal is for a throwing delegate to be logged under the name of the requirement it was fulfilling, such as interstitialAdDidClose(_:). The ad should then carry on with reporting and state updates exactly as it would if the delegate had returned normally.

Right now IronSourceInterstitialAd calls notifyDelegate with only a lambda. The base InterstitialAd implementation locks the delegate and invokes the lambda directly. Anything the host's delegate throws propagates straight out of the callbacks below:
- ironSourceDidFailToLoadWith, where reportAdFailed never runs if the delegate throws
- ironSourceDidCloseWith, where reportAdViewed, the second notification and setHasBeenUsed(true) can all be skipped
- ironSourceDidFailToShowWith
- ironSourceDidOpenWith

The delegate is host code, and the SDK should not lose its own bookkeeping because of it.

The base class is gaining a notifyDelegate overload that takes a requirement name and wraps the call in callHostAction with the file text and line, so the fault is logged and contained. The single-argument overload stays and forwards with the generic "InterstitialAdDelegate" name. That means this file would already gain containment without edits. But a log line that only says "InterstitialAdDelegate" doesn't tell anyone which method threw. So I pass the Swift-style requirement names at each call site, matching what the AdMob interstitial is getting: "interstitialAdDidFail(_:)", "interstitialAdWillClose(_:)", "interstitialAdDidClose(_:)", "interstitialAdDidFailToShow(_:)" and "interstitialAdDidOpen(_:)". Keeping them identical across networks means the same host bug logs the same way whichever network served the ad.

Edge cases:
- In ironSourceDidCloseWith there are two notifications around reportAdViewed. Each is now contained separately, so a throw in willClose still lets the viewed report, didClose and setHasBeenUsed run.
- An expired delegate still does nothing, because the wrapper keeps the liveness check.
- The order of reporter calls relative to the notifications stays as it is: the open report still comes before didOpen, and the fail report still comes after didFail.

A test should use a delegate that throws from each requirement. It should then check three things: the callback returns normally, the reporter still gets its failed, viewed or opened call, and hasBeenUsed is true after a close. If the log output is capturable, it should also assert that the logged name matches the requirement string.